The transcoder output parsing only recognises target and viewer reports as the transcoder's own lines. Other lines the transcoder writes itself are probably not handled as its own. Every such line should be recognised, even when it arrives in pieces, and everything else should reach the log unchanged as ffmpeg's text.

Today the slot keeps three pieces of state for a line the transcoder has not finished writing. `unfinished_line` holds the partial text, bounded, while it may still be a target report. `skipping_line` marks that the rest of the line is to be skipped. `holding_line` keeps the line back from the log while it may still turn out to be a viewer report. The state is tied to those two report kinds. Any other line the transcoder emits itself, which probably has its own prefix, has no clear path. It either goes to the log as if ffmpeg wrote it, or it gets caught half-parsed.

I plan to keep these same three fields and widen what they mean, rather than add a separate buffer for each message kind. `unfinished_line` will be buffered while the text may still be any of the transcoder's own lines. `skipping_line` will mean the rest of the line passes on as ffmpeg's text, so that text is not dropped. `holding_line` will hold the line back until it ends, whatever kind it turns out to be. The code that reads the output still needs a look, so that it checks against every own prefix and emits held text intact once a prefix fails. Tests should cover:
- a prefix split across reads
- a line that starts like an own line but diverges
- a line longer than the bound
- ffmpeg text that comes through unchanged